Function parameters in the plug-in parameter-access class and the tool's helper functions use lowerCamel names like index, text and plugin. The project's naming convention uses capitalised names, as members and types already do. Parameter names should be brought in line so the code reads consistently.

TPluginParams declares its constructor and overrides with lowercase parameter names: plugin, index, normalised and text. Its member FPlugin and the class names already follow the capitalised style. The matching definitions and helper functions in the other sources (Printf, FieldText, CanDoAnswer, Pins, FourCharText, DescribeParameters, SummaryLine, ResolvePlugin, ApplyParams and others) also use lowercase parameters. This is purely a rename. Declarations and definitions should both change so that the header and the implementation agree, even though C++ does not require matching names. Local variables such as buf, rows and count keep their lowercase names. The convention here appears to cover parameters only.

One edge case needs care. In Seconds(double seconds), the parameter becomes Seconds and so shares the function's name. Inside the body it shadows the function, which is harmless because the function is not called recursively, but I need to check it still compiles cleanly under warnings like -Wshadow.

Behaviour stays identical, so the existing tests only need to build and pass. No new assertions are needed.